Profiles named like command-line options, such as "--all" or "-h", are accepted today. When `check --all` hands each site's name to a child check, that name is read as an option, not as the site it names. Import should refuse such names and name the profile and the field.

Today the profile JSON validation lets any non-empty 书库名称 through. A site called "--all" or "-h" then imports cleanly. When `check --all` passes each name on to a child process, that child probably reads the name as a flag, not as the site. It seems simplest to refuse a leading '-' at import, where the other field checks already report "profile N (name)" and the field. I could quote or separate the argument in the spawn instead. The companion check-all test looks at names that read as options, so the spawning side likely needs care too. Refusing at the source still keeps bad names out of sk.mdb altogether.

In the existing case table I'll add two entries, built with ValidObject("--all") and ValidObject("-h") as the second profile. The error should contain "profile 2 (--all)" or "profile 2 (-h)", then "书库名称", then "begins with '-'".